When a save dialog asks to replace a file, the question should be about the file the save would actually overwrite. Today the prompt can fire because another file of the same name in different letter case exists. The save would then create a new file and replace nothing, so the warning is misleading. The dialog should warn only when the file with exactly that name exists and is not a directory.

In TOpenDialog::DoExecute, the overwrite prompt asks FileExists(Name). That probably resolves the name through MapPath, and MapPath falls back to a case-insensitive match when the exact path is missing. So "Report.txt" can count as existing because "report.txt" is there, even though the write side now uses MapWritePath. MapWritePath keeps the case fallback only for names mapped into the settings directory. A save therefore creates the exactly named file and leaves the other one alone. The prompt and the write have to agree on which path they mean, so I stat MapWritePath(Name) myself and ask only when stat succeeds and the result is not a directory. I include sys/stat.h for this.

I could instead change FileExists. But readers rely on its fallback, and the dialog's own directory check is handled separately. A test should create only a differently-cased file and confirm that saving brings no prompt. Saving onto the exact name should still prompt. Settings-directory names should still follow the fallback.